Several sources, including the bus test file, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: include order changes, lambda arguments in `observe` calls get re-wrapped, and in other files one-line function bodies are split. So anyone who formats before committing picks up unrelated churn, and reviews mix real edits with layout noise.

I want these files to be exactly what the formatter emits, so a formatting run leaves them untouched. Nothing about behaviour or test expectations should change.

Today the bus tests are laid out by hand. The includes put the Qt headers (`QCoreApplication`, `QElapsedTimer`, `QThread`) before `gtest/gtest.h`. The `bus.observe(...)` calls start their arguments on the same line as the opening parenthesis, and the longer ones wrap their trailing arguments under them. Multi-line lambdas sit inside that first line. The `where` string in the log test is split after the `+`. None of this matches the configured style, which is probably a clang-format setup at a 100-column limit.

The mismatch comes from a few style rules the hand layout ignores. Includes within a block are sorted case-insensitively, so `gtest` comes before the `Q` headers. When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis. It then puts the owner, the lambda and the name on one continuation line, each on its own line, or with only the name moved to the next line. Long binary expressions wrap before the string literal rather than after the operator. The dispatcher source and `NotificationBus` show the same drift elsewhere: short bodies like the `QtDispatcher` constructor, destructor, `background`, `isMainThread` and `waitForBackground` are kept on one line there, but the style wants them expanded. The `Observer` construction and the `mainAfter` call also wrap differently from what the tool emits.

I could instead loosen the style configuration to accept the hand layout, for example by allowing short functions on one line. But the newer code, such as the preferences source, is already written in the expanded form. Bending the config would leave two styles in the tree. Hand-editing toward the style would also be error-prone. The simplest stable outcome is to run the formatter over the affected files and accept its output verbatim. After that, a formatting pass is a no-op.

Reordering the includes is the one change here that could matter for compilation. gtest and the Qt core headers don't depend on each other's include order as far as I know. Moving `gtest/gtest.h` to the top should compile the same way, but the build will confirm it. The re-wrapped `where` string is also worth a second look. The expected log text builds its line number from `here.line()`, and `here` is captured on its own line by `std::source_location::current()`. Every `observe` and `notify` call in that test is passed the same `here`. So moving where the `where` string or the calls break doesn't shift any line number the assertions compare against. Tests that would have used the default location argument would be sensitive to reflow, but this one deliberately passes `here` explicitly.

Nothing else has to change by hand. The other touched sources get the same mechanical pass, and their logic stays as it is. `observe` still prunes destroyed guarded observers under the mutex before appending. `notify` still defers delivery through `dispatcher_.mainAfter` with the same `Delay`. The dispatcher methods keep their bodies.

For verification, the existing bus tests are the pin. They cover exact log forms, delivery order, delayed posts, object filtering, destroyed observers and main-thread delivery from a worker, and they should all still pass unchanged. Beyond that, running the formatter again over these files should produce no modifications. That is the real property this work establishes, and it is what a format check in the build would guard going forward.